When the app starts, the home screen's conversation list is read on the main thread only once the list's state is constructed, after the splash has finished. That read delays the first home frame. The list should instead be read in the background while the splash is still waiting, so the home screen shows its first rows sooner. Nothing may go stale in the process. A conversation update, a UI language change, a pin or mute change, or a switch to another account that happens during that early read must still end up visible in the list.

Today the `MessageListPageState` constructor calls `loadConversations()`, which runs `readLoad(_conversations, _flagsKnown)` synchronously on the main thread between `setLoading(true)` and `setLoading(false)`. Only after that does it subscribe with `listenGlobalEvents`. The state does not exist until the home screen is built, so the read cannot begin any earlier. That is why making the state's own load asynchronous would not help much: the time spent in the splash, waiting on the version check, is the time that is free.

I will start the read from the splash right after `Global::setCurrentUser`, as `FirstConversationLoad::begin()`, and drop it when the outcome is not home. The worker runs a `readFirstLoad` that plans against an empty model at its first revision, because the list it feeds is new. The constructor then asks `FirstConversationLoad::take` for that result. If it still holds, the constructor hands it to a new `showLoad`, which `loadConversations` will also use. Otherwise it reads as before. `take` is given a callback that starts `_reloadTimer`. When something changes while the worker reads, the early rows may still be shown, but a reload is queued so the final list reflects what is read afterwards.

The edge cases are what make this tricky. A `conversationUpdate` or `uiLanguageUpdate` can arrive before the list exists, when nobody listens yet. A pinned or muted flag can be written through `ConversationFlagEvents` during the read. An update can also be published just before the list subscribed but delivered after it was made. The signed-in account can change, so `Global::currentUserId` no longer matches the one the read began under. The result must be taken once only, so a second list reads its own. Leftover state between tests also matters, so cleanup must drop any pending load and clear `Global::currentUserId`.

In the test file I will add two cases, using the existing gated handler that holds the worker until it is released. The first begins a load, lets the worker finish, and checks three things: that a new state shows the worker's rows without loading, that nothing is left pending, and that a second state shows the main-thread rows. The second case is data-driven over the five kinds of change. Each row begins a load, makes the change while the worker is held, and then releases it. It checks with `QTRY_COMPARE` that the list ends up with the newer main-thread rows. The `true` passed to `begin` in the tests probably selects a test-only path; I still need to check exactly what it does.